The two enrolment forms, enrolling students on a course and enrolling a student in courses, each carry their own copy of the same unenrol steps: confirm "刪除 <number> <name>?", drop the grid row, reselect a row and recount. Each also centres itself on screen. These copies can drift apart. Both forms should share one behaviour without any visible change.

Today TStudentEnrollForm::deleteActionExecute takes grid->selectionTop() and gives up if there is no studentRef or the row is below 1. It asks ConfirmBox with the cell values from columns 0 and 1. It calls UnenrolStudent with the course oid read from OidColumn. Then it deletes the grid row, reselects std::min(row, rowCount()-1) and calls refreshCount. TEnrollForm does the same steps, plus a bound check against shownStudents. Both constructors end with CentreOnScreen. Both forms already share TEnrolmentWindow, which owns grid, refreshCount and enableChanges, so the shared steps belong there. I'm adding two protected helpers. One returns the confirmed row, or -1. The other removes the row and recounts. Centring moves into the base constructor. I keep the UnenrolStudent call in each form because the two forms find the course/student pair differently.

One change in order: the reference check now runs before the selection is read. Since both are early returns, nothing changes for the user. TEnrollForm keeps its shownStudents bound check after confirmation. The Messageboxes and Windowplacement includes move to the base. Tests should pin down three things. Cancelling leaves the grid and enrolment unchanged. Confirming removes the row and updates the count. Deleting the last row selects the one above it.